The font code in this file packs and unpacks 32-bit little-endian integers with its own hand-written byte shifting. That duplicates what Qt already provides and is easy to get subtly wrong. The helpers should use Qt's standard endian routines, with byte output kept identical.

PutI32 and GetI32 currently cast to uint32_t and shift bytes by hand, least significant byte first. They assemble the value on read in the same order, least significant byte first. This works, but it is boilerplate that Qt's QtEndian header already covers. I'll include QtEndian and make each helper a one-liner. qToLittleEndian(v, p) writes the int32_t into the unaligned pointer. qFromLittleEndian<int32_t>(p) reads it back, with the template argument spelled out so the type is explicit. The signatures stay as they are, so callers need no change.

The edge cases are negative values and the extremes. The old code went through uint32_t to get two's-complement bytes, and the Qt routines should give the same bytes. A test should round-trip -1, INT32_MIN, INT32_MAX and an asymmetric value such as 0x01020304. It should also check the exact byte order written, so that the stored output stays byte-for-byte the same.